The bounds-checking calibration transformator carries its own copies of two pieces of logic that other transformators need too. One converts an index-space width around a mass into a mass width. The other converts a mass width into an index width when raw bounds are clamped. It also has its own local helper that throws when someone asks for the calibration text form. These private copies can drift from the rest of the calibration code. I want this class to use the same width-conversion behaviour and the same "text form unavailable" error as the other transformators, with results that do not change.

Today `IndexWidthToMassWidth` maps the mass to a fractional index with `MassToDIndex`. It opens a window of `indexWidth` centred there, and if the lower edge goes below 0.0 it slides the window up so it starts at zero. The result is the absolute mass difference between the two edges. `MassWidthToIndexWidth` builds a mass window centred on `mass`. In the `ClampsRaw` branch it clamps that window to begin at `IndexToMass(0)` when that mass is at or above the lower edge, and returns the absolute `MassToDIndex` difference. The non-raw branch clamps to the mass range between `m_lower` and `m_upper` instead. `SerializeToString` calls a file-local `[[noreturn]]` helper that throws `std::logic_error` through `KVRA_THROW_WITH_STACKTRACE`.

The window arithmetic is generic: it relies only on the transformator's `MassToDIndex`, `DIndexToMass` and `IndexToMass`. So I plan to call shared templated helpers, `IndexWindowToMassWidth` and `MassWindowToIndexWidth`, from the width-conversions header, instantiated on `ICalibrationTransformator` and passed `*this`. I could fold the non-raw branch into a helper as well, but its clamping depends on `m_lower`/`m_upper` and is specific to this class. I keep it inline and just move the `low`/`high` computation into that branch, since the raw branch no longer uses them. The throw moves to `detail::ThrowTextFormUnavailable()` from the text-form-pending header. That header probably keeps the stack-trace throw, which is why the local diagnostics include can go. The `text` parameter becomes unnamed to avoid an unused-parameter warning.

I still need to check that the shared helpers reproduce the exact edge cases. For index-to-mass: the shift-up when `low < 0.0`, and `fabs` on the result. For mass-to-index: the `m0 >= low` comparison (not strictly greater), and setting `high = m0 + massWidth` rather than keeping the old high. I also need to confirm the new helper's exception type is still `std::logic_error`, because callers or tests may catch on it. The message text may now differ, since the old one named `SerializeTransformatorTemplate`.

Tests should pin widths for a mass near index zero, where the window clamps, and for one well inside the range. They should cover both `BoundsKind` instantiations, and check that `SerializeToString` still throws `std::logic_error`.